Bring to front and send to back in the template designer are two near-identical copies of the same long routine. Each takes the selected items out of their bands and puts them back, and they differ only in where the items go and in the undo label. Because the copies are kept by hand, a fix to one can easily miss the other. I want both commands to share one implementation. What users see must not change: the same stacking result, the same returned item references and the same undo texts ("移到最前" and "移到最后").

Today `bringToFront` and `sendToBack` each copy `m_layout`. Each orders the refs with `lastFirst` and reverses that, so items are gathered per band in ascending order into a `QHash<int, QList<ReportItem>>`. Each then removes the originals last-first so the indices stay valid, and re-inserts them. The front version appends each item to the end of its band and records the new index. The back version inserts item i at position i. Both sort the output refs and push an undo step. Everything but the insertion point and the label is duplicated. The bracket matcher is being merged into one shared function elsewhere in the same effort, so this is the same kind of cleanup.

I'll add a private `restack(refs, bool front)` and declare it in the header next to `push`. Both public methods become one-line calls to it. Inside, I take a reference to the band's item list and compute a single start position: the band's size after removal for front, or 0 for back. Item i of the taken list goes to first + i, and that index goes into the output. For front this gives exactly what appending did. For back it gives exactly the old insert at i. The undo text is chosen from the flag. I prefer one flag over an insertion-position callback because only two positions exist, and a bool keeps the call sites readable.

The cases to keep right are several selected items in one band, which must keep their relative order, and a selection spread across bands, where each band is handled on its own. Removal must still run last-first before any insertion, because the front position depends on the band's size after removal. A test should check, for both directions, the final item order in each band, the returned refs (sorted and pointing at the moved items), and that undo restores the old order under the right label.